The main window class has grown to carry too many jobs: it builds and refreshes the recent-files menu, runs the bar that offers a session another run left unsaved, and handles bringing a summary line back to be changed. That makes it hard to read and hard to test each behaviour alone. I want these pieces to stand on their own, with the window only wiring them in, and the visible behaviour kept as it is. The window should also keep the document current with the day while it stays open.

Right now frmPrincipal holds everything itself. CrearRecientes and MostrarRecientes keep a recientes_ menu that is rebuilt on ComandosArchivo::recientesCambiados. It lists each file's name and folder, with ampersands doubled. CrearAvisoRecuperar and MostrarAvisoRecuperar drive a QToolBar with a label and a sesionEsperando_ path. ModificarDocumento and ModificarPartida take a summary row back into editing, and they refuse with the kProyectoSinGuardar message when the current project has parts that are on no line. None of this needs the window's private state beyond the document, the file commands and a couple of panels, so it can move out.

I plan to give each one its own QObject owned by the window. The recent-files menu only needs the parent menu and ComandosArchivo, so it is created and left to Qt parenting with no member. The recovery bar becomes a toolbar the window adds at the top and tells to look once the window first shows, which keeps the first frame fast as before. The in-place change needs the document, the totals window and the entry panel. The project summary and the entry panel are probably made lazily, so I pass small lambdas that return Trabajos() and ResumenProyecto() rather than references fixed at construction. The header then needs only forward declarations, and QToolBar goes away.

While I am in the show callback, I also start a one-minute QTimer that calls DocumentoSolicitud::SeguirAlDia, so an open document keeps up with the date. Tests should check that the recent-files menu keeps its object name, order and escaped ampersands. They should check that the recovery bar still offers a waiting session only after showing. They should also check that changing a line still refuses while the project has loose parts.